When the session stops before any stroke has been detected, the first idle record should carry the time elapsed since the open. Idle records come every two seconds, so that is about two seconds, and it should never be later than that. Today the early stop does not reliably keep that reference to the open, which misplaces the first idle entry in the recording.

Idle records are emitted every two seconds while no stroke arrives, and a stop counts toward that time, as the existing idle test checks. The times are probably measured from the last stroke. Before the first stroke there is no last stroke, so the reference point is probably undefined or taken from the wrong moment. It might be zero, the first pulse, or the stop itself, instead of the open. I still need to confirm in the engine which reference it falls back to. The fix should anchor the idle timer to the open until a stroke exists, rather than special-casing the idle record itself.

The test opens, feeds five short intervals of 0.02 that should not form a stroke, then forty no-pulse samples. It asserts that no strokes and at least one idle record exist. The first idle time must be above 1.5 and below 2.2, so it sits close to two seconds after the open.